The pairs table in Order::description() puts each key/field pair on its own line, which makes the function long and doesn't match the layout our formatter produces. Reflow the table to the formatter's layout so formatting checks pass and future diffs stay clean. Output must not change.

Order::description() builds a fixed array of QPair<const char*, const Field*> that maps each query key to its member field: partner, seller_id, out_trade_no, and so on through app_id. It then walks the array to build the text. A comment notes that only the very first pair goes without "&", even when the partner is absent. This is purely a layout change. The formatter packs short braced initializers two per line, with the second column aligned, so I'll reflow the table to match exactly what the formatter emits. Hand-tuning it any other way would be undone on the next run.

The pairs, their keys and their order all stay exactly as they are. Ordering matters because of the first-pair "&" rule, so I'll check that each row reads left to right in the original sequence. The trailing comma stays. There is no behavioural change to test. An existing description() output comparison, if there is one, should still pass unchanged.